Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some wrap where they would fit on one line, and short switch cases are split across lines for no reason. The Robopedia drawing code in the page menu is one example. Reformat these files to the house style so that style checks and reviews stop flagging noise. Behaviour must not change.

In CPageMenu::UpdateRobopedia two spots don't match what the formatter now produces. The ternary that sets `open` breaks before the colon, when it could sit after the `=` on one continuation line. The DrawSharedPicture call for `m_pBbdCardBGBlank` runs too long on one line and needs to wrap, with the second `kCardScale` aligned under the first argument. The other files show the same style, or possibly a changed column limit. It joins short case labels and `else` bodies onto one line and splits long conditions and initialisers. It also drops a trailing blank line at the end of a test file.

I'll apply the formatting tool rather than edit by hand, so everything comes out consistent. The risk is purely semantic. I need to check that no expression, condition or argument order shifts. One case needs care: in the switch that now gains braces-free multi-line bodies, the `break` has to stay inside the `case 1014` body and not slip under the `if`. No new tests are needed. The existing suite, including the MsgBox tests whose file is itself reformatted, should still pass, and that confirms the reformat changes nothing.